The timing benchmark reports how long a check takes on long right takes, about 5 s of voice made from three lesson prompts read as one. It never says whether those right takes are judged right. With the judging now also weighing a take against its own words in reverse order, and the room-noise level taken from a smaller share of the quietest frames, long right readings could start to be flagged without anyone noticing. The benchmark's long-take line should also report how many of these right takes are flagged.

`TimeLongTakes` builds right takes from groups of three prompts of the first lesson. It checks each take twice with `Check`, once cold and once with every reference ready, filling a `ReadingScores` each time. It returns only the mean voice length and the two per-take times, so the scores are thrown away. The judging itself has changed: the reverse-order comparison applies even to a prompt with no neighbours, and the noise floor now comes from the quietest twentieth of frames instead of the quietest tenth. The long-take path is where a false alarm on a right reading would most likely appear, and nothing here shows one.

I'll keep the existing loop and count a take as flagged when `JudgeScores(score).problems` is not empty. I'll count only during the first pass, by comparing the address of the loop variable with `seconds[0]`. The second pass uses the same takes, so counting it too would count every take twice. Because the times come from what `Check` returns, the cold figure picks up no cost from `JudgeScores`.

The return type grows from three values to four. The caller in `main` unpacks the new count and prints it next to the times. The printed text says "of 8 right ones", so I still need to confirm that the takes loop really builds eight takes for the first lesson's prompt count. If it doesn't, the total should come from the number of takes instead of being fixed. The right outcome, and the one to watch, is that zero of the right takes are flagged.